When the window is maximised while a screen page is being made, the test only checks that the caption ends up as "Glimmerbox". It should also confirm that the caption reads "Printing Screen Now" during the grab, so both sides of the caption swap are covered.

Right now the test sets whileGrabbing to a lambda that maximises the form and calls QApplication::processEvents, the way the pause before a grab lets events arrive. It then restores the window state, waits until one page is printed, and compares only the final windowTitle with "Glimmerbox". That proves the normal caption comes back afterwards. It says nothing about what the caption was while the page was being made, so a regression that skipped the temporary caption entirely would still pass.

I capture the title inside the whileGrabbing lambda, before the maximise, into a local string taken by reference. Afterwards I compare one joined string, the captured caption plus " / " plus the final caption, against "Printing Screen Now / Glimmerbox". A single comparison on the joined string shows both values in one failure message, which is easier to read than two separate QCOMPAREs where the first one hides the second. The capture has to happen before setWindowState so it records the grab-time caption and not whatever the maximise might cause.